When we write a progressive JPEG with optimized Huffman tables, libjpeg runs its own counting pass over every scan, even though our scan-cost search has already looked at the same symbols while it priced those scans. That second pass over the coefficients is wasted work. The scan pricer should keep each priced scan's per-table symbol counts, exactly as libjpeg would count them, and let the writer give them to libjpeg. libjpeg should then build its optimal tables from those counts and skip counting. The output must stay byte-for-byte the same.

Right now ScanCosts prices each scan and stores only the byte total. The cache is a vector of Known {key, bytes} entries. AcFirstBytes, AcRefineBytes, DcFirstBytes and DcRefineBytes each return a size_t. WholeAndSplitBandBytes returns the three sizes of the whole [1, 63] band and its split at kSplitBands. The Symbols the pricer builds already hold frequency and used per table, but they are thrown away once Price has run. That is why libjpeg has to count them again.

I'll replace Known with a Counted record. It holds the key, the bytes, a 256-entry frequency array for each of NUM_HUFF_TBLS table numbers, and a used flag for each. The pricing helpers will fill a Counted* instead of returning a number. Bytes becomes a thin call through Count. A new Counts call turns a cached entry into the VelkScanCounts that the jpeg_guard side takes, with a NULL pointer for any table the scan does not use. A DC refinement scan has no table, so all of its pointers stay NULL. To put AC counts under the right table number, each Component now also records ac_tbl_no next to dcTable. The table number is masked with & 3 when it indexes the array.

Storage lifetime is the subtle part. Counts hands out raw pointers into the cached arrays, and libjpeg reads them until finish_compress. A vector would move its elements when it grows, because Count can keep adding entries after earlier pointers have gone out. So I'll use a deque, which does not move existing elements when items are added at the end. These pointers stay valid as long as the ScanCosts object lives, and the header comment has to say so. Keeping the counts only when asked, or copying them out on each call, would be simpler. But the frequency arrays already exist once pricing is done, and copying them would waste the saving. The band fast path must now record all three band entries as full Counted records, not just their byte sizes.

Outside this header, the writer has to call velk_jpeg_give_scan_counts with one entry per scan of the script. The guard rejects a scan whose header does not match, and counts any uncovered scan itself. Tests should pin down three things. First, output written with given counts is byte-identical to libjpeg's own optimized output for a range of scripts, including DC refinement, AC refinement and multi-component DC scans. Second, the counts come out under the component's real table numbers. Third, pointers from earlier Counts calls stay valid after later scans are priced.